`brakmorctl quarantine list` quietly ignores stray arguments, so a typo or misplaced number runs as if nothing had been typed. Usage mistakes there, and when picking entries, should be refused with a message naming the problem and pointing the user to the verb's `--help`.

Today `Verb_QuarantineList` reads `--json`, then calls `args.Rest()` and throws the result away. Only `args.ok()` is checked, so `quarantine list foo` runs normally. Both usage failures in this file, here and in `Selection`, go through `CtlError` with a bare "%s", so the user gets no hint about where to look. Checking `rest.empty()` inline would work, but the same drop-the-rest pattern runs through many verbs: log, db init, rows, count, delete, login, settings write and the shared option helpers. So I am adding `Args::NoRest()`, which sets "unexpected argument '…'" from the first leftover only when no earlier error is set. I am also adding `CtlUsageError(verb, what)`, which appends "(see 'brakmorctl VERB --help')".

`Selection` genuinely takes numbers, so it keeps `Rest()` and only switches its message to `CtlUsageError`. Both paths still return `CTL_USAGE`. A test should check three things. `quarantine list extra` exits with `CTL_USAGE` and names 'extra' along with the help hint. `quarantine list --json` behaves as before. Giving both `--all` and numbers to a selecting verb still fails, now with the hint.